When the program is told to end (by SIGTERM, SIGHUP or SIGINT, or a close request) while a box raised by a worker's call to the user interface thread is open, shutdown can deadlock. Shutdown waits for the worker, and the worker waits for the call still running below. The program should end promptly and cleanly, whatever box, dialog or menu is open.

Today Cancel() fails every call that is waiting and every later call. A call whose function is already running is a different case. That function may sit in a modal box with a nested event loop, and its worker is blocked until it returns. If the window's closeEvent starts the view's shutdown from inside that nested loop, joining the worker waits on a call that sits lower on our own stack. That is a deadlock. Cancel() cannot fix it, because the function can't be aborted from outside. So shutdown must never begin inside a running call.

My plan is to count running calls with m_running. It is touched only on the user interface thread, incremented around fn in both the direct Call path and RunPending. IsRunning() exposes the count. closeEvent checks it, ignores the event and calls QCoreApplication::exit, which unwinds every loop and returns each function from its box. main() then probably closes the window at the outermost level, where the count is zero and the workers can be joined.

Boxes shown after a signal should answer OK at once, so a new one can't block the exit. EndInteraction handles this. Tests should send a signal while each kind of box, dialog or menu is open, and expect a normal exit within the timeout.